The JSON reader and the binary pack reader each build a new layer by hand, with the same steps InsertLayer already uses. Three copies of layer construction can drift apart. Layer creation and wiring should live in one place in the document so every path builds layers the same way.

Right now the JSON Reader's layer parsing creates the layer itself. It pushes a fresh Layer into document.layerStore, records it in document.owned, makes a kGroupArt group whose ownerLayer points back at the layer, and sets layer->parent. It then either hooks the group under parent->group's children or appends the layer to document.layers. PackReader does the same, step for step, and InsertLayer repeats the first half before placing the layer by paint order. If the bookkeeping ever gains a field, one of these copies will probably miss it.

I'll split the work in two. One Document helper builds an unplaced layer with its group, and InsertLayer can reuse it. A second helper appends a layer at the bottom of the parent's list, or of the top-level list, which matches how files list layers from the top down. Making the readers call InsertLayer with kPlaceBelow-style ordering would be an indirect fit: it needs a reference layer, returns an AIErr, and checks parameters the readers don't need. Behaviour should not change. Tests should check that a nested layer's group sits in the parent group's children and is not in document.layers, that a top-level layer is in document.layers, and that ownerLayer and owned membership are set.